Several configuration windows lose or hide the technician's intent. When the flow direction is reversed and the transmitter refuses one of the six totals, the window stops there. It does not say which totals were reversed, and the next Apply or Undo cannot be trusted to act only on what is left.

In the transmitter-variables window, picking a new concentration unit acts on the transmitter at once, without asking. Switching parameters or closing the window can drop edits that were never applied, including the value still being typed.

A write the access level forbids should say so rather than report a failed write. Choosing the Special unit when its factor cannot be read should be refused, with the shown unit and values left unchanged.

Today `ReverseTotals` walks the six total blocks and returns false at the first block it cannot read or write. The window then shows a single message telling the technician to check the totals. After a partial failure nobody knows which totals are negated. A second Apply that reverses all six again would flip the first ones back, and Undo has no record of what to restore. The old test missed this because it refused only register 880, the direction itself, so no total was ever half-done.

I am splitting the work into a per-total `ReverseTotal(link, index)` and giving each block a name: Mass, Volume, Std Volume, Concentrate, Net Oil, Batch. The window can then report "Reversed: … Not reversed: …" and remember which ones succeeded. The test refuses the Concentrate block (416 to 423), so Mass, Volume and Std Volume go to -120 and the other three stay at 120. It then checks both lines of the message. It clears the faults and runs two paths. Apply must reverse only the remaining three, leaving all six at -120 and register 880 at 0x0100. Undo must restore just the three that changed, leaving all six at 120 and 880 at 0. Running both paths in one loop under `SCOPED_TRACE` keeps the setup identical.

In the transmitter-variables window, picking BRIX currently forces coils 49 and 58 straight away. That makes the transmitter re-read its table and resets the concentrate total before the technician has committed to anything. I want the pick to show only the sync warning. Apply should then ask first: Cancel writes nothing, leaving the 68 bytes at 1054 unchanged with no forced coils. A confirmed Apply forces 49 and 58 and changes the block. The prompt text lives in the window class, so the test can look for it by reference.

Edits are also at risk when the parameter changes. Entries used to go through `valueLeft` and `dampingLeft`. I am storing each accepted entry straight into the working copy in base units, so a pending edit is easy to detect. Switching parameters then asks Yes, No or Cancel. Yes applies the mass-flow block and switches. No discards the edit and switches. Cancel stays on Mass Flow and keeps the typed 7. Closing afterwards should apply only what is still pending for the parameter on screen, so only the Cancel row writes on close. A separate test covers a value typed but never left: closing must apply it. Text that is no number, such as "7..1", keeps the window open, keeps focus on the field, and shows the "old value restored" status.

Two general rules also get tests. A Viewer applying on tag 4575 should see the access-level message, not the write-failed one, and no register should change. On tag 454, if the special-unit factor registers (850 to 864) cannot be read, picking Special should show the factor-unread message and put back both the unit and the low alarm text. The Special API test shrinks to pages and name, and now uses the `type` helper. Whether its temperature-unit switch is still covered elsewhere needs a look.

Other tests have to follow these behaviours. I need to check that the shared apply-and-undo cases still accept the windows that now prompt, and that the date-and-time and batch expectations match what the windows now send.